The x86 branch filter's test runs only under whatever layout path is active by default. It ignores the other layout paths that the remaining layout tests already cover, so a faster opcode scan on one path could disagree with the literal definition without any test failing. Fuzzing also found a defect: forward delta/XOR filtering of an empty input copies its tail from a null data pointer. I want the x86 filter checked against its definition on every available path, and a regression test proving that empty input comes back empty for every width, mode and direction. Long test lines should also be wrapped to the project's tighter formatting width.

Today `X86WalkMatchesTheDefinition` loops over a fixed set of lengths and compares `x86BranchFilter` against `literalX86` for noisy input with planted E8/E9 opcodes, for a sparse structured input, and for an all-E8 buffer. It never touches the layout path. `EveryPathMatchesTheDefinitions`, next to it, already walks `availablePaths()` and calls `detail::setLayoutPath`. The x86 scan is about to gain per-path kernels, probably including a portable word-at-a-time search for the next E8/E9 byte. Once that happens, a test that only exercises the default path leaves the other scanners unchecked.

So I wrap the existing body in a loop over `availablePaths()`. Each iteration sets the path and adds a `SCOPED_TRACE(pathName(path))`, so a failure names the kernel that produced it. I put a `PathScope` at the top of the test, the same way the other per-path tests use it. It probably puts the previous path back when the test ends, so later tests do not inherit whatever path ran last. I considered adding a separate per-path test and keeping the old one, but the old one would just repeat one of the iterations. Extending it keeps a single definition of the x86 cases.

I also add lengths 20 and 21 to the list. A scanner that steps several bytes at a time has boundaries that the existing small sizes (5, 6, 9, 10, 11) do not reach. An opcode near the end of a short buffer has to be found by the byte-by-byte tail, and a five-byte instruction that would run past the end has to be left alone. The other lengths stay: around 64, around 65536, and the large odd sizes. The planted-opcode pattern, the sparse input and the all-E8 input stay as they are, so dense and back-to-back opcodes still stress the skipping logic on every path.

For the fuzzing finding, the forward delta step copies the bytes after the last whole word, and with an empty span that copy reads from a null pointer. That fix belongs in the delta filter code, which still needs a look: the tail copy must be skipped when there is nothing to copy. Here I only add a regression test, `EmptyInputHasNoTailToCopy`. It calls `deltaShuffleFilter` with a default-constructed `std::span<const std::uint8_t>` for widths 1, 2, 4 and 8, both xor modes and both directions, and expects an empty result. A default span is the case that matters, because its data pointer is null. An empty `Bytes` vector might not reproduce the problem. The existing known-answer case, three bytes with width 4 coming back unchanged, does not cover this, because its data pointer is non-null.

The rest of the file's edits are formatting. Long lines are rewrapped to a narrower column limit: the `testLengths` initializer list, the `recordTransposition` assertion, the nested `deltaShuffleFilter` round-trip check and the short-input loop. This matches the rewrapping going on in the neighbouring test and kernel sources, and it changes no behaviour.

What the tests must pin down: on every available layout path, the x86 filter equals the literal definition in both directions for every listed length, including the new short ones. And the delta/XOR filter returns an empty result for a null empty span in every configuration, without touching memory. A sanitizer build is the best place to see the second one fail before the fix lands.